The TIFF damage test for frames too large for their codec builds multi-sample and planar files by hand: it starts from a greyscale fixture and then patches the sample count, planar configuration and per-plane strip tags. That setup should come from the test fixture itself. This keeps the test short and stops it drifting from how other tests build such files.

Right now the test lambda calls TiffBytes::grey and then overrides tag 277 (SamplesPerPixel) and tag 284 (PlanarConfiguration). It then works out how many strips to use: one per sample when planar is PLANARCONFIG_SEPARATE, and one otherwise. It writes tag 273 with offsets of 8 and tag 279 with byte counts of 64 for each strip. That is fixture logic sitting inside a test. It depends on grey's own strip entries being replaced cleanly, and the next test that needs several samples would have to copy it.

I'd rather give the builder a samples(width, length, bits, samples, planar, data) constructor that emits these tags, strip layout included. Then the lambda only adds the compression entry. The new helper has to match what the hand-built version produced: the same 64-byte payload and one strip per plane in the separate planar case. Otherwise the fixed-size geometry assumption the test relies on, and the expected refusals, would shift. Every case in the existing table should still pass without changes.